The connect-window and main-window tests call the forms' event handlers directly: button-click handlers, the combo-change handler, timer handlers, the tab-change handler, list click and hover handlers, and the main window's disconnect toolbar handler. They also read the reconnect countdown through an accessor. These tests pass even when a button, timer or list is not wired to its handler, and they force those handlers to stay public. The tests should instead drive the windows as a user and the event loop do, so that broken wiring fails a test and the handlers can become private.

Right now each connect-window test sets some fields and then calls a handler on frmConnect by name: btnAddIPClick, cbIPHistoryChange, btnRemoveStoredIPClick, TimerTimer, pcConTypesChange, lvInstrumentsClick and timerReconnectTimer. In the instrument-list cases it first sets the current item by hand. The main window is handled the same way through tbDisconnectClick. None of this checks that the QPushButton, QTimer, QTabWidget or QTreeWidget sends anything to the handler. A signal connection that is lost or points at the wrong slot would leave every test green. The calls also make TfrmConnect and the main form keep these methods public, which I want to end.

My plan is to go through the widgets the tests already look up with Find. Buttons get click(). A click on a disabled QPushButton does nothing, so enabled state now counts. The twenty-entry test already sets btnAddIP enabled before its extra click, and that click still has to leave the count at 20, which is the real check. Loading a stored address goes through a click on btnSelectStoredIP, not through cbIPHistoryChange. I need to confirm that this button exists and runs the same parsing, including the case where the text has no separator and the fields stay as they were.

Timers need a shared fixture helper that makes the named QTimer emit timeout via QMetaObject::invokeMethod, and the test asserts that the call succeeded. Waiting for real seconds would make the countdown tests slow and timing-dependent. The tab change is done with QTest::mouseClick on the tab bar at the tsEthernet tab's rectangle, followed by an assert that the current widget really changed. Without that assert, a click that misses its target would show up later as a confusing failure in the list-count check. List choices get a second helper that clicks the centre of visualItemRect on the viewport. The hover cases in the discovery test use QTest::mouseMove the same way. I still have to check that the list's viewport has mouse tracking on, because otherwise no move events arrive.

For disconnect, the end-to-end, serial and connect tests only need "the user asked to disconnect". They go through a public RequestDisconnect on the main form. One main-window test clicks the tbDisconnect tool button directly, so the toolbar wiring is still covered once. I need to check that RequestDisconnect follows the same path the button uses.

Two tests need more care. The loop that emptied the stored list with "while count > 0" would spin forever if btnRemoveStoredIP ever became disabled while entries were left, because a click on a disabled button removes nothing. I am replacing it with a fixed count of 19 clicks followed by an assert that the count is zero, which turns a possible hang into a clear failure. The countdown test currently reads ReconnectCountdown(). I am dropping that check, since lblReconnect showing "Reconnecting to instrument in 10 seconds." already shows that the countdown restarted, and this way the accessor does not have to stay public.

The fixture header needs QTest, QTimer and QTreeWidget included for the helpers. After the move the tests should still pin down the same results: the connect.ini entry text, the cap of twenty entries, the "-- Empty --" placeholder with btnRemoveStoredIP disabled, the list staying empty until the Ethernet page is shown, the image roles, and the fields a list click fills in.